The fault tests for a damaged table between runs still reach straight into the main window's public members: the request table, the code-list table, and the Zapsat, Tisk, Štítek and Smazat buttons. The window should be free to keep its parts to itself without breaking these tests. The tests should find what they check the way the rest of the test suite does, by the names the window gives its parts. The checks themselves (record counts, enabled buttons, clicks, preview pages) must stay exactly as strict as they are now.

The damagedTableBetweenRuns test opens the editor after one of zadost.dbf, zadostex.dbf or zadost2.dbf has been damaged. It then checks several things directly through TForm1 members: DsMemTable33's record count against the cenik.dbf rows, whether ButtonTisk, ButtonStitek and ButtonZapsat are enabled, and clicks on ButtonSmazat, ButtonZapsat, ButtonTisk and ButtonStitek. It also calls Edit and FieldByName("POOT") on Dbf5. The other app tests are moving off these members at the same time. They look widgets up by object name through a typed helper, reach the request table through its own helper, and read identity and workstation through accessors. This file has to follow, or it stops compiling once the members are no longer reachable.

I use the same two helpers here rather than adding local findChild calls, so that every test finds the window's parts the same way. That lookup probably also fails loudly on a wrong name instead of handing back a null pointer. The lookup is by object name, and for the buttons and the code-list table that name appears to match the member name. That is not always true: the Historie menu elsewhere is found as "Historie1". For every name used here, I still need to check that a matching object name exists in the form. Dbf5 goes through the request-table helper instead of a name lookup.

Nothing in the test's meaning changes. For zadost.dbf the three buttons stay disabled and Smazat is clicked. For zadostex.dbf the POOT edit, save and print still lead to zero preview pages. For zadost2.dbf Štítek still gives one page. The test should still pass unchanged for each damaged table.